Sending a reply to a client can block a service worker forever. The send loop retries partial sends until every byte has gone out, so a peer that stops reading, or reads very slowly, holds the connection and its thread indefinitely. Replies should instead fail with a time-out error when the peer accepts nothing for a while, or when the whole send takes far longer than its size justifies. The connection should then be closed, because a reply that is only partly sent cannot be continued.

Today SendAll loops over blocking send calls with MSG_NOSIGNAL. It retries on EINTR and stops only on a hard error or when every byte is gone. Once the kernel buffer fills against a peer that is not reading, send simply blocks, with no bound. Setting SO_SNDTIMEO on the socket would affect every other use of it, so I am writing a sibling, SendAllWithin, and leaving SendAll unchanged. It calls send with MSG_DONTWAIT and, on EAGAIN or EWOULDBLOCK, polls for POLLOUT. Each poll waits the smaller of the stall limit and whatever remains of an overall deadline, measured on steady_clock so clock changes cannot move it. A poll that returns 0, or a deadline already passed so that there is nothing left to wait, sets WSAETIMEDOUT and returns SOCKET_ERROR. poll is retried on EINTR, and any other poll error goes through Fail().

In CSocketConnection::Send the total allowance grows with the reply size: SEND_BASE_MILLISECONDS plus one second per 64 KiB, capped at 3600 of those seconds. When the send fails, part of the reply may already be out, so I close the connection. Close() can overwrite the socket error, so I save WSAGetLastError before closing and restore it afterwards. Tests should cover a client that stops reading a large reply: the call must fail within the limits with WSAETIMEDOUT and the connection must be closed. A normal reader must still receive the whole reply.